When a print job asks for a font the interpreter does not have, it quietly draws another font instead, and the host never learns of it. We want each job's result to list the fonts it requested and what was used in their place, in the order the job asked for them. A substituted font changes the output, so users need to know.

Today GsEngine handles job markers in OnLine, but it has no place to collect font substitution reports. JobResult carries only a status and a reason. I am adding a vector of (order, FontSubstitution) pairs to the engine. AddSubstitution parses "<order> <requested> <used>". It splits at the first and the last space, so a requested name that contains spaces stays whole. It rejects a report with a malformed order number, a missing field, or an empty used name. It also stops accepting reports at 256, so that a hostile job cannot flood the log. The reports may arrive out of order, so TakeSubstitutions sorts by the order value and then moves the list into the result.

The list has to be cleared when a job starts, so that nothing from a previous job leaks into the next one. Raster jobs place no fonts, so they skip the list. Serve forwards each substitution as its own frame before the result frame, and the client collects them through AwaitResult. Tests should cover requested names with spaces, malformed reports, the cap, the sorting by order, and the clearing between jobs.